The list of minimal forms can only hold forms that are all computed up front. When a function has too many minimal CNFs or DNFs to fit in memory, the window shows a note saying so, and the user gets nothing to look at. Instead, the list should fill in as the user scrolls: it shows the forms found so far, and reaching the end asks for the next batch. A cancelled fetch must not start again on its own, but scrolling should resume it. This lets users browse huge result sets rather than hit a dead end.

Today the form list model has only setForms. It replaces the whole vector inside a model reset and records the longest byte length. The view's setForms then scans every form for the longest one, measures that form's preview in the logic font, and fits the column. Nothing can be added to the end, so the owning window has to produce every form first. When the forms would not fit in memory, all it can do is show its note.

I want the model to be lazy in Qt's own way. I'll override canFetchMore and fetchMore, so the view itself asks for more when it reaches the last row. I don't want to watch scroll positions by hand for this. fetchMore only emits a signal, and the owner fetches the next batch and hands it back through appendForms together with a flag for whether more remain. Appending uses beginInsertRows and endInsertRows, so the rows already shown stay put. The exception is the first batch into an empty list, which goes through setForms so that anyone watching for resets still sees one. setForms must clear both the "more" flag and the new paused flag, since a full list never fetches. canFetchMore must say no for a valid parent, when nothing more is to come, when paused, and for an empty list.

The paused flag matters because Qt calls fetchMore on its own during layout and scrolling. After the user cancels a fetch, the view would otherwise ask again at once and loop. A user action on the vertical scroll bar clears the pause. If the view is already at the end, the bar doesn't move, so I'll probably defer a check with a zero-delay timer so it asks again. Rows are counted in int. An append that would pass INT32_MAX is cut short and marks the list as finished. An empty append only updates the flag. For the width, I'll split out a helper that measures only the newly added forms and keeps the maximum, so appending stays cheap and the column never shrinks. The owning window connects each kind's signal and reworks its notes, and that still needs a look.

Tests should pin down the following. The first append resets, and later appends insert exactly the new rows. canFetchMore is false when paused, when the list is empty, or when no more forms remain. fetchMore emits only when canFetchMore holds. The column width stays at its maximum across appends.